The derivative routine is called a hundred thousand times per point, so we want it inlined into each integrator evaluation. Today its floating-point fault check is only correct when every result has been stored to memory before the flags are read. Once inlined, the compiler may move the arithmetic across that read. A fault could then go unreported, or be blamed on the wrong step. The check must stay exact even when inlined.

`RaisedFaultFlagsAfterStores` reads the x87 status word and MXCSR with one volatile asm whose only ordering is a memory clobber. That orders memory, not register values. It holds while `Derivatives` is an out-of-line call writing through `dydx`. Once I mark it always_inline, the caller's `dydx` and state may live in registers, or in locals whose address never escapes. The optimiser could then sink the arithmetic that makes `dydx[1]`..`dydx[4]` past the flag read. It could also hoist the integrator's next uses of those values, or the work that builds `y`, ahead of the read. Either way the check reports the wrong faults.

Instead of relying on stores, I tie the values to the asm itself. The state `y1`..`y4` goes in as "x" inputs and the derivatives `d1`..`d4` as "+x" in-out operands. Everything that produces them must finish before the read, and nothing that consumes them can start earlier. I keep the memory clobber for figures that really are stored, such as the flow-regime flags. Only indices 1 to 4 pass through, so the call site must pass exactly those and drop the old comment about stores. The fallback path still calls fetestexcept, with void casts to silence unused parameters. A test should take the inlined path, force a fault inside the derivative arithmetic and check that the check reports it.